An element whose value is only blanks (for example a setting holding a single space or several spaces) comes back empty after a save and a reload. The value should survive the round trip exactly as it was written. Comments in the file, such as the "SW_VERSION = ..." note, must still be kept.

Both TXmlDocument::LoadFromFile and LoadFromString call doc_.load_buffer with pugi::parse_default | pugi::parse_comments. Under parse_default, pugixml drops any PCDATA that is whitespace only. So when an element's whole content is blanks, the parser creates no text node, and a later read of that element yields an empty string. Writing such a value probably works, because the bytes on disk hold the blanks, but reading it back loses them. I'll add pugi::parse_ws_pcdata_single rather than pugi::parse_ws_pcdata. The single variant keeps a whitespace-only text node only when it is the sole child of its element. The broad flag would also keep the indentation between child elements as stray text nodes, which would probably upset code that walks children or writes the file back out with formatting.

Both loaders should use the same options, so I'll put them in one constant in an anonymous namespace, with a comment saying why comments and blank values are kept. Edge cases are an element holding only spaces, one holding a tab or newline, and a mixed element whose children sit between whitespace. The mixed element must not gain text nodes. A test should save a value of blanks, reload it from a file and from a string, check that the exact value comes back, check that comments still survive, and check that an element with only child elements has no text nodes.